The drill screen's display steps change drill state: showing the score sets the batch score the next scan reads, and showing the round counts the round. Display should only show, the course should own counting and scores, and the module name "Grading" misdescribes that course.

Today Presentation's header admits an exception: ShowScore sets the BatchScore that the next batch's scan reads. The round caption test also calls ShowRound ten times and expects round 10, so ShowRound probably advances TestNo itself. That mixes the course into the display. I am moving both counts into the course module and renaming Grading to DrillCourse. BeginRound bumps TestNo and then calls ShowRound, and tmrStartTimer calls it. EndPass computes BatchScore through BatchScoreOf, and only on a first pass (not Review), before ShowScore runs. When BatchCount is 0, BatchScoreOf keeps the old BatchScore rather than dividing by zero. CountRight and CountWrong get named level constants in place of the bare -1, 0, 1 and 2.

This file's layering list has to follow. Grading becomes DrillCourse and also covers scores. Verdict's line should say only what a right or wrong answer does, since IsAnswerChar leaves TypedAnswer's header, and I still need to check where the comparison rule ends up. The comments in DrillScreen, TypedAnswer and Presentation that name Grading change as well. The tests should pin down three things: the fraction is dropped (2 of 3 gives 66), BatchCount 0 keeps the prior score, and ten BeginRound calls give round 10.